Several graphics source files each carry their own private copy of the same few helpers. One checks whether a graph has texture tiles, one picks a graph's render surface (the multisample surface if present, else level 0), one picks the screen surface (the sub back buffer if present, else the back buffer), and one tests whether the hardware path is active. These copies can drift apart and quietly make back-buffer locking, screen capture, draw-target selection and presentation disagree. Each rule should be defined once and shared, with no change in behaviour.

In this file, LockBackBufferImage decides whether to read from the device with a local IsTextured. For a graph, that means a non-null image with a positive tileCount and non-null tiles. For the screen it means hardware3DOn nonzero and a non-null device. It then picks the source surface through a local GraphRenderSurface, which returns the first tile's multiSampleSurface when set and otherwise its surface. For the screen it does the same subBackBuffer-over-backBuffer choice inline. The capture code has its own IsTextured and inline surface choice. The draw-target code has OnHardwarePath, ScreenSurface and an inline tile choice. The present code has another OnHardwarePath. All of these are textually the same today, which is exactly the duplication I want gone.

I will add one shared header for render surfaces and include it in every one of these files. It will hold HasTextureTiles, OnHardwarePath, GraphRenderSurface and ScreenRenderSurface. GraphRenderSurface takes a GraphTextureTile rather than a graph, because the draw-target code already holds a tile pointer from FirstTile, and that code does its own null and tileCount checks. The capture path's RenderSurfaceOf then collapses to a single line. I am not folding FirstTile or the depth-surface logic into the header. FirstTile checks tileCount <= 0 but not tiles != nullptr, so it is not quite the same rule as HasTextureTiles. Merging them would change behaviour.

The key edge case is keeping each predicate exactly as it is. HasTextureTiles must still reject a null image, tileCount of zero and null tiles. OnHardwarePath must still require both the flag and the device. Tests should lock the back buffer and capture to a graph with and without multisample surfaces, and with and without a sub back buffer. They should confirm the same surface and format are chosen as before, and that an untextured graph still falls back to the software copy path.